Two bench tests each define their own local struct for a row of a command-line case, and each has its own loop that runs the program and checks the signal, the exit status, stdout against a pattern, and stderr. The two copies already differ in how they build the command text for failure messages. There should be one shared way to describe a row and check it, so the tests stay consistent and new tables stay short.

Today, BenchEntradas.TipoEnLaLineaDeOrdenes and BenchEventos.LineaDeCadaPrograma each declare a local Caso with programa, args, estado, salida and error fields. Each also loops over its rows, calling ejecutar and making the same EXPECT checks. The first builds the command label as programa plus args[0] and args[1]. That assumes exactly two arguments, and it would index past the end for a row with fewer, such as the no-argument "Uso:" rows the events test uses. The second joins every argument, which is the correct form. I'll move both the row type and the checking loop into this header, which already provides ejecutar and Resultado, so every test file that includes it can use them. That means the header now includes gtest and regex.

I keep the field order and the defaulted empty error, so the existing brace initialisers keep working unchanged once they name CasoDeOrden. The checks stay as they are: no signal, the exact exit status, a full regex_match of stdout, and either empty stderr or a stderr that contains the given fragment. The label joins all arguments, so a row with no arguments just prints the program name. Both tests then reduce to a loop that calls comprobar_orden. Any other table-driven test elsewhere probably still needs a look to see whether it can use this too.